When a pass network has only one port, for example a transmission gate from a port to a node that nothing reads, recognition makes that port an output of the stage. A lone port of that kind has nothing to pass on. It should stay an input so that recognised stages describe the circuit correctly.

In find_sources, a component's sources are its ports that are either unreached or not driven. If no net outside the sources drives (no gate_ or outside_ net), the code treats the network as railless and all-port. It then removes from the sources every port touched by the most channels, taking those as the driven output. The only other early exit is when sources are empty. With a single source, that port necessarily has the maximum touching count, so it is erased and becomes an output, which is wrong for a lone transmission gate from d to an unread m.

The fix is to return early unless there are at least two sources, changing the empty check to size() < 2. The multiplexer heuristic only makes sense when several ports compete. With two or more sources the behaviour is unchanged. The test builds a lone n and p pair from port d to m and checks that d appears in no stage's outputs.